Typing into a picture's record and then moving on without pressing Save quietly throws the typing away. This happens when another picture is chosen in the list, when an undo or redo of several renames runs, or when a rename is applied across the folder. Before leaving a record with unsaved edits, the program should let the user save it or let it go, and a save that fails should leave everything as it was. Also, when a save leaves no picture in the list, the fields still show the record just saved. They should show an empty record instead.

Right now update_Click does the whole save inline. It rejects names holding stray bytes, rejects an incomplete record, builds a PictureRecord from the fields, asks the file layer for the current name, and asks first if the composed name would drop text. Then it saves the rename and only afterwards clears the fields and moves the selection on. Nothing else can reach that save. Choosing another file, stepping through saves, or renaming everywhere just reads the next record over whatever the user typed. To offer "save or let go" in those places, the save has to be callable on its own and has to say whether it worked.

So I am splitting the save half into saveRecord(listed), which returns false at every point in the save where update_Click used to return early. It returns true only once the renames layer has saved the file. Building the record from the fields moves into recordFromFields, because the record on show must also be captured when a file is first shown. That captured record is what lets a later check tell whether the fields differ from the file. After a successful save, saveRecord stores the composed name and record as the shown record through setShownRecord and calls showEditState, so nothing of it counts as unsaved any more.

I considered having the settling code call update_Click itself. I reject that because update_Click also clears the fields, moves the selection to the next entry and takes focus. A save made while switching pictures must do none of that, since the caller is about to select something else. Keeping the clearing and stepping in update_Click, and only the save in saveRecord, gives both callers what they need.

Several details matter in what stays in update_Click. The placeholder check on piclocation now runs after the save rather than before it. That only works if saving leaves the location field alone, which I need to confirm for showEditState. For the next entry I use m_context->shownName(), which after the save holds the composed name, in place of composed directly, so there is one source for the name of the record on show. When position is negative, the record on show was a picture that had gone. It is still saved, but there is no list to step through, so I only refresh the edit state. The new case is when the save empties the list under a filter. Until now the fields kept the saved record, and now ShowEmptyRecord clears them and the shown record. Clearing the location combo's edit text and setting the loaded record to none mirrors what happens when the known lists are rebuilt, so a next record without a location shows none.

Elsewhere, File1_Click must settle unsaved edits before showing a new record. If the user cancels or the save fails, it puts the selection back quietly. If the chosen entry was the one just saved, it looks that entry up again under its new name. The other record-showing paths change with it: stepping through more than one save and renameEverywhere settle first, and when a filter hides a renamed record on show they re-read it through showRecordOf.

Tests should check several things. Editing a record and then clicking another entry, then choosing to save, renames the file and shows the new one. Choosing to keep editing leaves the selection and fields untouched. A rejected save, for example an incomplete record, also leaves them untouched. Saving the last visible picture under a filter ends in an empty record. A normal Save still steps to the next entry and gives focus to the date field.